Loading terrain from the mesh cache copies every patch's positions, normals and indices, and colours every patch, even though a start draws only a few of the planet's patches. Start-up should do only the work for patches that actually get drawn. The cache must still write back correctly, and counts must still be right for patches that are not yet loaded.

Today DecodePatch checks that each patch's vertices are finite, then copies its arrays into positions, normals and indices, and only then checks that the indices are in range. The cTerrainPatch constructor also reads the colour table. That is a lot of copying and colouring for patches that may never be drawn. I will have the decoder keep its checks but leave the arrays where they are in the bytes. Each patch holds a shared_ptr to the bytes plus an offset and the two counts. In this file I add FillPatchArrays. If the patch still refers to the cache, it resizes the three vectors and copies the bytes in. The layout is positions (12 bytes per vertex), then normals (12 bytes per vertex), then indices (4 bytes each), matching EncodePatch. It then drops its reference to the bytes and runs ColourPatchVertices. A patch with no cached bytes is left untouched, so calling it twice, or calling it on built patches, does nothing.

Draw calls it before it reads indices. Code that only counts uses VertexCount and IndexCount instead. The encoder writes unfilled patches straight from the cached bytes. FillAllPatchArrays is for readers that need every patch as a build leaves it. Tests should pin down three things. A decoded patch filled this way should match a freshly built one, colours included. Re-encoding an unfilled tree should give identical bytes. Triangle counts should be right before any fill.